The shell has no way to print a window's page. Pages need to print straight to a chosen printer with no dialog, for things like receipts and labels, and they also need to open the web view's own print dialog. Both should work whichever thread asks.

Right now the Shell interface covers windows, browsing data, notifications, open_url, exit and printer enumeration through printers(), but nothing actually prints. I'm adding a silent print that takes a window label and a printer name, and reports back through a callback. Printing is asynchronous on every platform, so I'm not returning a Status the way open_url does. For the result type I'm aliasing PrintOutcome to Status, which keeps the bridge-side code readable. The contract needs to be exact: callable from any thread, done runs at most once and on the UI thread, and it is dropped without running only when the print can never report back. I'm also adding open_print_box for the web view's own dialog. Its failures are ignored, and it must never call the page's own print function.

Every Shell implementation has to pick up both methods, so GtkShell and the RecordingShell test double both change, and the Gtk bodies still need writing. The double posts its work to the UI thread like the real shell and records the (label, printer) pairs. An unknown label should fail with an error. I'm adding hold_prints so tests can keep completions waiting or drop them, which lets them pin down the at-most-once rule and the dropped-callback case.